The stock graph command cannot show Gann or breakout overlays from the command line. Users want four flags, --gann-st, --breakout-st, --gann-lt and --breakout-lt, to turn on the short-term and long-term Gann and breakout lines on the chart, so these studies can be viewed without other tooling.

Today takeStockGraphOption recognises a fixed set of arguments, such as the other-investment toggle and --date-line with its value, and returns false for anything it does not know. StockGraph::build draws the price as a line or OHLC, then volume bars, stop loss and start gain, and has no path to the Gann drawing. I need four booleans on StockGraphOptions, gannST, breakOutST, gannLT and breakOutLT. They are probably new fields that have to be declared in the header and default to false. Since all four are plain no-value switches, I match them from one small table of flag-name and member-pointer pairs. That is tidier than four copies of the if-and-return block.

In build, I call graph.AddGann only when at least one of the four is set, and I pass all four so it can pick which overlays to draw. I place the call after the price trace and before the volume bars. I still need to check that AddGann exists on the graph object with that signature. A test should confirm that each flag sets only its own field and returns true. It should also confirm that an unrelated argument still falls through to the later checks, and that with no flags AddGann is never called.